Large print jobs are a problem. For each job, every page print and pause is built up front as a stored list, so a job with many pages and many copies (up to 65,535 pages of 99 copies) takes a lot of memory before anything prints. Also, cancelling a job while it prints has no effect until every queued print has run. Planning should not grow with the job size, and a cancelled job should stop at the next action.

Right now EDFStartPrinting calls planPagePrints to fill entry->actions with every action. It counts the non-pause entries for the begin callback, which gets that count as a 16-bit value, sign-extended. It then hands the whole list to PrintVisitor::play. Status is checked only before loading and planning. Each plan type writes its actions out with loops, so memory grows with pages times copies. I want each plan to compute action i on demand and to report its size and pauses. entry->plan then holds the plan object, and prints() replaces the counting loop. The 16-bit truncation of the count stays exactly as it is. A caller with its own order can still wrap a vector in a list-backed plan.

For cancellation, the visitor also needs the status pointer. Before each dispatch it reads the status atomically, and if the cancelled bit is set it raises ERROR_PRINT_CANCELLED. play already swallows that, so the play simply ends there. A null status means no check. The test should set the cancel flag during page 2's print and confirm that page 3, the pause and the rest never run. It should do this for both OP_PRINT and OP_PRINT_ONCE.